The report command writes an HTML service report from a meter's journal even when that journal is damaged, and it says nothing about the damage. A report built from a broken journal can mislead whoever reads it. The report should refuse a damaged journal with its own exit status. With --force it should still write the report, but every page heading must say "журнал повреждён: строка N". Its help should also explain the new status.

Today Report::Run reads the meter journal and stops with NotFound when content.error is set. It then picks the session, "last" by default, and calls MakeServiceReport(*session). It writes the HTML whether or not the journal had broken lines, so the damage is lost. History and compare are getting the same guard, a MayUseJournal check against the journal's breaks that returns BrokenJournalStatus() or status Refused unless --force is given. Report should behave the same way so that users get one set of rules. I place the check right after the read succeeds and before sessions are worked out. That way a damaged journal without --force leads to status 5 and no file is written, and a missing meter still leads to 4.

With --force the report is written, and the damage has to appear in it. MakeServiceReport only gets a session, and a session probably does not carry the journal's breaks. So I pass &content as a second argument and let the report builder add "журнал повреждён: строка N" to each page heading. The pointer form probably lets other callers leave it out. That builder change lives elsewhere and needs a look. I register AddForceOption and extend Statuses to mention 5 and append kBrokenJournalHelp. Tests should cover three cases: a broken journal without --force gives status 5 and creates no HTML file; with --force, every page heading carries the line number; and a clean journal gives unchanged output.